The choice between the Gaussian path fitter and the general GLM path fitter is made in two places: the MEX entry point and the cross-validation code. Each spells out the Normal-versus-other dispatch and the status mapping for itself. Both should go through one shared dispatch so they cannot drift apart. Behaviour should stay the same.

In mexFunction, the non-cross-validation branch tests `extras.distribution == Distribution::Normal`. When it is Normal, it calls fitPath and maps FitDone to GlmPathDone and anything else to GlmPathOutOfMemory. Otherwise it calls fitGlmPath. The cross-validation source has a file-local fitAnyPath in its anonymous namespace that does exactly this. If one copy changes and the other does not, full fits and per-fold fits could report different statuses or use different fitters. I will move fitAnyPath next to fitGlmPath and declare it in the header with a short comment. The cross-validation file then includes path_loop.h, and mexFunction's else branch becomes a single call.

The cross-validation side also has its lambdaOfPath rewritten to go through pathLambdas; that still needs a check that a user-given lambda is copied the same way as before. A test should confirm that Normal and non-Normal fits from the MEX entry point return the same status and output as before. It should also cover the out-of-memory path, which must still reset `room`.